On keyboards where "=" needs Shift, such as German Shift+0, Ctrl+Shift+0 reaches the calculate keys as "=" with Shift. It then runs calculate-all instead of calculating the statement at the caret. Users on such layouts cannot calculate just one statement. The keys should follow the character typed on the current layout. There should also be a calculate key that is the same on every layout. Users need a way to discover these keys.

Today CommandForKey treats Qt::Key_Equal as calculate, or as calculate-all when Shift is held. It treats Qt::Key_Plus as calculate-all, on the view that "+" is the shifted "=". That holds on a US keyboard. On a German layout, though, "=" is Shift+0, so the only way to type "=" always carries Shift, and it lands on calculate-all. The fix is to judge by the character alone. Key_Equal always means calculate, whatever Shift says. Key_Plus always means calculate-all, which also covers a keyboard with a "+" key of its own. I add Return and keypad Enter as layout-independent keys, using Shift to choose calculate-all. The header comment on this class needs rewriting to say all this.

The command table has to list Ctrl+Return as the second shortcut for Calculate, so the table test changes to match. The idle prompt and a new empty-editor hint should name these keys. A test should check that the hint shows, is never part of the text, and returns after the text is cleared.